When the table window is minimised but no window manager takes it off the screen (as under a bare X server or the offscreen platform), the table stays visible but its small dialogs are hidden. Pressing Esc then cannot bring up the exit question. Dialogs should keep opening whenever the table is still on the screen, and they should stay open when the table is restored.

Right now both FormWindow::sync and the Information box in TableWindow::sync decide on isMinimized() alone. Once the minimise is requested, every small window is hidden. With no window manager, though, the window is never unmapped: Qt reports it as minimised while its handle is still exposed. So the table stays usable, Esc toggles frmExit in the core, and the dialog never appears. I want one check, awayFromScreen(), that is true only when the window is minimised and its handle is missing or not exposed. FormWindow and the Information box both use it. Putting that test in one place is better than reading the window handle separately at each call site.

One edge case is that exposure is not known right after showMinimized(). A window manager may unmap the window a little later, and without a WM nothing changes at all. So after a minimise, from either syncWindowState or changeEvent, I schedule one follow-up sync with a 500 ms timer. The timer is owned by the window and checks that the client still exists and has not ended. The test minimises on the offscreen platform and asserts the window is minimised, still exposed, and not awayFromScreen. It then sends Esc, checks that the exit FormWindow becomes visible, and after ShowMainWindow checks that the dialog is still shown.